The extraction tests and the decoding tests each keep their own copy of the parse-and-free helper. Each also has its own copy of the loop that makes every allocation fail in turn and checks that the parse then fails. The copies have already drifted apart. The decoding suite leaves the error buffer unfilled and only checks that the items are null, not that the whole record was cleared. I want one shared version that both suites use, so that every out-of-memory test checks the same thing.

Right now two test files each define a struct `parsed` that runs `vepod_feed_parse` into a 160-byte error buffer and frees the feed in its destructor. Each also has a `text_or_null`, and the extraction file has its own `cleared`. The allocation-failure loop is written out twice. It first counts the allocations a clean parse makes, by setting `vepod_alloc_fail_after(LONG_MAX / 2)` and reading back what is left. Then it fails each allocation index in turn. The extraction copy expects `vepod_feed_out_of_memory`, "out of memory" and a fully cleared feed. The decoding copy only checks that `items` is null, and it never fills `err` with 'x', so a parse that forgot to write the message could pass by chance. I am moving all of this into the shared support source under `vepod_test`, which needs gtest, `<climits>` and the util header for the allocation hook. Both suites will then get the stricter checks.

The helper returns the allocation count and does not assert on it. The callers have different floors: the extraction tests expect more than 0 allocations and the decoding tests expect more than 1. A return value lets each caller keep its own threshold with `EXPECT_GT`. Because the helper runs inside gtest, its EXPECTs report against the running test, and `SCOPED_TRACE` keeps the allocation index in every failure message. The header still needs the struct declaration, including the destructor, the deleted copy operations and the `item` accessor, and both test files need `using` declarations for the shared names.